The LAS corpus test prints a line to standard output on every run with a count of accepted and rejected files. This adds noise to the test output and duplicates what the per-file assertions already check. The test should stay silent and report only through its assertions.

Right now EveryFileLoadsAsExpected walks every corpus file and compares the outcome, message, curve count, row count and first row against the expected table. It also checks agreement with the reference, and that every difference carries a reason. Alongside this it keeps an `accepted` counter, bumped whenever the outcome column equals "accepted", and at the end it writes a summary to std::cout. That counter asserts nothing. Each file's outcome is already pinned by the EXPECT_EQ on kOutcome, so the summary is only informational and clutters the output of a test run.

I'm dropping the counter and the print outright instead of routing them through gtest's RecordProperty or a log. Nobody consumes the number, and the table remains the authority. No assertion changes, so the test checks exactly what it did before. The `<iostream>` include may now be unused and needs a look. Elsewhere the parser tests lose their anonymous namespace, which is separate tidying and does not affect this test.